There is no way to check whether the board is connected and alive without reading or writing it. Users want a check that reports whether the lines behave and whether the EEPROM and switch chip answer their addresses. It must work through an I2C adapter too, and change nothing on the board.

BusTransactions is gaining a pure virtual Probe, so MessageTransactions, the adapter-backed implementation, has to override it or it stops compiling. Today it can write and read the EEPROM and dump the switch registers. TransferPolled already polls a transfer the way a write polls. For a presence check I plan a private helper, Answers. It takes a bus address and a BusDevice and sends a one-byte read from the device's current address through TransferPolled. Plain I2C adapters accept that message, and it leaves the board unchanged.

I avoid an address-only (zero-length) write. Not every adapter is likely to accept that. A NAK becomes a NoAcknowledge fault at the Message stage. Any other error goes through AdapterFailed. The report's line_fault stays empty (no value), because the adapter drives the lines itself. Tests should cover a NAK from each device, an adapter error, and both devices answering.